The terminal-questions tests repeat themselves. One table checks the answer and what appears on standard error for each mode, terminal and typed input. A second test builds its own small set of cases only to check that the log is flushed before a question or notice is printed, and only then. The flush rule should be checked on every row of the main table, so it covers all modes and boxes at once. The table itself should also be trimmed and sharpened, so that each row proves something the others do not.

Today the rules table drives `TerminalQuestions(mode, terminal, in, errOut)` without a flush callback and compares the answer and standard error. A second test constructs the object with a callback that copies `err` into `seenWhenFlushed`. It runs three hand-picked cases: kAsk with a yes/no box, kYes with a yes/no box, and kNo with an Ok-only notice. It expects "" when the flush happens with nothing printed yet, and "not called" when nothing is printed at all. Those three cases are a subset of what the table already holds, so the rule is checked on a narrow sample while the wider table ignores it.

I will fold the check into the table loop. Every row gets the flush callback, and after `ask` I assert one invariant. If standard error stayed empty, the callback was never called. Otherwise it was called while `err` was still empty, so the flush came before any output. That states "flushed before anything appears, and only then" on every row, including rows whose exact stderr is left unchecked with nullptr. The invariant needs no per-row column, so the tuple keeps its shape. I prefer this to adding an expected-flush column, because the rule follows from whether anything was written, and a column would only restate it.

While there I tighten two rows. The kNo row with `yesNo` has No as the default, so answering No does not show that --no overrides the default. Giving that box Yes as its default makes the row mean something. The kAsk row typing "y\n" at a yes/no box probably adds nothing the remaining typed-answer rows do not cover. I still need to confirm the rows elsewhere in the table before I drop it. The Cyrillic notice keeps its bytes and only its comment moves onto the line.

For edge cases: kYes on a terminal with a yes/no box prints nothing, so the callback must not fire, which the invariant expects as "not called". Notices under kYes and kAsk print their text, so they must flush first. The no-terminal kAsk row prints the question and the "answered No" explanation, so it must flush first too. For nullptr rows the exact text is unchecked, but the flush assertion still applies. The failure message includes the question text and typed input so a bad row can be found.

Nothing outside this test should need to change for this. The constructor with a callback already exists, and the separate flush test goes away entirely. The commands' test is being condensed in the same spirit, now running through the shared `Vestral` helper with terminal flags. That fits, but it does not bear on this file.